The service's HTTP handling is tied to the cpp-httplib library: every route is wrapped one by one, and the helpers that build responses, read the session token and set the session cookie only work with that library's request and response types. We want the service to run on its own HTTP layer, with limits that can be set per route and server-wide. JSON errors, status codes and the session cookie must stay exactly as clients see them today. Failures logged to standard error must show the request path masked the same way the request log does, not raw.

Today `api` takes a handler written against `httplib::Request` and `httplib::Response` and returns a `httplib::Server::Handler`. That handler runs the function inside a try block and maps what escapes to JSON errors. An `ErreurApi` goes out with its own status and code. A storage error of nature `unicite` becomes 409 `conflit`, any other storage error is logged and becomes 503 `base_indisponible`, and any other `std::exception` is logged with method and raw path and becomes 500 `interne`. The smaller helpers are tied to the library in the same way: `envoyerJson` goes through `set_content`, `jetonDe` through `get_header_value`, and `poserCookieSession` through `set_header`.

With the library gone, the routes take the service's own request and response types. `envoyerJson` now writes the status, body and content type fields directly. `jetonDe` reads headers through the request's `entete` accessor. The cookie goes out through the response's `entete` setter, with the same attribute string, so Max-Age is 0 for an empty token and `Secure` is added only under TLS.

I considered keeping a wrapper that each route passes its handler through. I would rather have the router catch once for every route and pass the `std::exception_ptr` to a single `repondreEchec` that rethrows it and sorts it out. Routes then stay plain lambdas, as the documents routes already show with `routeur.ajouter`, and no route can be registered without the mapping. Because the function rethrows, it can also have a final `catch (...)`. A non-standard exception then still gets a 500 `interne` instead of escaping to the server. The old wrapper's `std::exception` clause did not cover that case.

There are two edge cases to watch. First, `envoyerVide` used to set only the status to 204. With a plain response struct, a handler may already have filled the body or type before deciding there is nothing to return. It must clear both, or a 204 could go out with content. Second, the internal-error log printed `requete.path` as it arrived. I route the path through the same masking that the request log uses, so identifiers in the path are not written out in full in one place while masked in the other. That means including the request-log header here. The non-standard catch writes nothing to standard error, because it has no message to print.

Other pieces have to change with this. The header must drop `<httplib.h>` and `<functional>`, declare `repondreEchec`, and take the new types in every signature. The server must build its own settings (host, port, threads, maximum connections, header timeout, TLS files) instead of configuring httplib. It also has to distinguish `/api` paths, probably so that unknown non-API paths can fall back to the interface page. Every route file must move to the router, for example the documents file, which also gains its own body limit for writes. I still need to check that every route file is converted and that no caller of `api` is left.

Tests should pin down the error mapping. An `ErreurApi` with and without `champ` should come back with its status. A `unicite` storage error should give 409 `conflit`, another storage error 503, a standard exception 500, and a thrown non-exception value 500. The logged line should carry the masked path. Other tests should check that `envoyerVide` leaves an empty body and type after earlier content, that `jetonDe` prefers the bearer token over the cookie, and that the cookie string, with its Max-Age and `Secure` cases, is unchanged.